When copying onto a disk that keeps no permissions, such as exFAT, FAT or NTFS through FUSE, the copies silently get the mount's mode. That mode is often wider than their sources', so private files can become readable to others. The tool should warn once, say how exposed the copies are, and suggest a fix.

Today copyFile in this file reports once per run, through atomic flags on CopyRun, when the target keeps no owners, no ACLs or no other attributes. It says nothing when the target hands every copy its own mode. copyOnce applies the source's bits (kept) but never checks what the file ended up with. So I have copyOnce fstat the new file and record modeGiven whenever it carries bits outside kept. Only a wider mode counts, because narrower modes expose nothing. I add a permissionsNotKept flag to CopyRun and exchange it here in copyFile, so the warning appears once even with many workers. The message shows both modes in octal with snprintf, which is why cstdio is needed. It says "every local user can read" when the extra bits include S_IROTH, and otherwise a milder wording. It ends with the umask=077 hint.

I check modeGiven != 0 because zero means no wider mode was found. The disk test must pin down exactly one such line, starting with the milder wording, on disks that keep no owners, and none on disks that do. It must also keep the total line count accounted for.